The tree-build benchmark's "bytes/tri" counter reports only the per-triangle record plus each triangle's share of the wide nodes. When the soup also keeps its own copies of triangle corners, that memory goes uncounted, so the figure understates the real footprint. The counter should include those copies whenever they exist.

Today TreeBuild computes bytes/tri as sizeof(TriangleRef) plus the tree's node bytes (nodes.size() times sizeof(WideNode)) divided by the triangle count. The soup can now be built holding a per-triangle copy of the corners, probably TriangleCorners, and nothing in this formula counts it. Runs with and without copies therefore print the same memory figure, which hides the tradeoff the counter is meant to expose.

I'll ask the soup whether it made the copies through HasCornerCopies() and, if it did, add sizeof(TriangleCorners) per triangle; otherwise I'll add zero. A flag check seems better than inspecting container sizes from the benchmark, since it keeps the soup's storage private. This assumes exactly one TriangleCorners per triangle, and I still need to check that. HasCornerCopies and TriangleCorners must be reachable from this file. The comment above the formula also needs updating. A check should confirm the counter grows by exactly sizeof(TriangleCorners) when copies are on and stays the same when they are off.